Each editor page turns Qt key events into its own key description, and each does it differently. The instrument page sees only X11/Wayland scan codes as physical positions. On Windows its piano keys therefore fall back to the US-layout key code, while the pattern page already honours Windows scan codes. The instrument page should recognise note keys and "+"/"-" by their physical place wherever the platform reports one, exactly as the other pages do.

Right now FormKeyDown fills a page-local KeyInput with the native scan code, the Qt key, Shift and Keypad. It also sets a flag from its own EvdevScanCodes helper, which checks QGuiApplication::platformName for "xcb" or a "wayland" prefix. The pattern page carries its own copy of this platform test, and that copy also maps Windows set-1 codes. The song page has a third translation table for order-list keys. Because the three pages disagree, the instrument page quietly drops to US-layout key codes on Windows. I want one conversion from QKeyEvent into a toolkit-neutral key value, which all pages share. It should carry key, text, scan code, the scan-code set for the current platform, every modifier and auto-repeat. ClassifyPageKey and ApplyPageKey then take that value and look up positions through the shared key map. That is better than patching the instrument page's platform check again, because the divergence would just come back.

This page then only calls PlatformKeyOf and drops its QGuiApplication include and local helper. The header contract changes: the functions take a PlatformKey, and an auto-repeated note key plays nothing. Tests of ClassifyPageKey should pin several cases. Evdev codes get the minus-8 offset, Windows codes are used directly, and a zero scan code or keypad key falls back to the key code. Shift with "+"/"-" has to work, and auto-repeat must suppress the note. The F1–F4 octave keys still go by key code.